Several test files each define their own small helpers for writing a file's text and reading it back, and each copy is slightly different. The tests should share one helper for this, so that writing a fixture file behaves the same everywhere and new tests don't add yet another copy.

In this image bundle test, `write` opens an ofstream in binary mode and streams the bytes. It does not create parent directories, and `touch` builds on it to drop a tiny JPEG. Other test files carry near-identical helpers named `write`, `writeFile`, `touch` and `readFile`, and those versions do call create_directories before writing. The duplication is the problem. The copies already differ in whether they make the parent folder, and each new test tends to paste in one more.

I'm replacing the local `write` with the shared `writeText` from the testing support header. I'm pulling it in with a using-declaration next to `tinyJpeg`, and I'm keeping `touch` as a one-liner over it, so the call sites stay short. The shared helper probably creates parent folders the way the other copies did, which is harmless here because `bundleDir` already exists. The malformed-header cases rely on exact bytes, so I need to check that `writeText` writes in binary mode and adds no newline. Otherwise `OnlyAFileWithAWellFormedJpegHeaderIsAnImage` would check the wrong thing.